When the resumeCanvas and runAndStop kinds play a build, they play it over the tool's own screenshots. Today their progress bar sits at an arbitrary spot that matches nothing in those pictures. The screenshot's own status text ("Ready", "Building ...") also stays visible next to our counting status line. For resumeCanvas, the bar is drawn behind the full-screen resuming preview. The build should look like the tool showing its own progress. The bar should run along the track at the bottom of the toolbar's status area, and the counting line should replace the screenshot's status text. Both should stay visible above the preview. moniqi is unchanged.

Right now resumeCanvasBar places its bar at design point {407, 588} with width 485. runAndStopBar places its bar at {344, 588} with width 465. These numbers fit no feature of the screenshots these two kinds build over. The status line's metrics still come from the per-kind rows in statusLineMetrics for the visible width, so that part works, but it is anchored to a bar in the wrong place. The existing test also describes resumeCanvas as building "behind" the resuming preview. That preview is anchored at {0, 0} and covers the whole screen, so the bar and its counting line would be hidden under it.

The screenshots already have a place where the tool shows build progress: a track along the bottom of the status area in the toolbar. In design units it starts at {648, 687} and is 394 wide. Both kinds should use that one position and width, and I will replace the two old pairs of constants with a single status-track pair. Just above the track, the screenshot prints its own status text, inside a rectangle at {647, 690} measuring 396 by 23. If I leave it, two status texts sit on top of each other.

I could swap in screenshots with the text area blanked, but that means editing every picture users supply. Instead I will have the counting line cover that text. A plain sprite in the status area's colour, {54, 54, 59}, is added as a child of the status line at a negative z order, so it draws behind the line's own glyphs but over the screenshot. Making it the line's child means it comes and goes with the line. Its position has to be expressed relative to the line. The line's anchor is its bottom-left corner, so the offset is the rectangle's screen origin minus the line's position. Its size comes from mapping both corners through screenPoint, so it scales with the screen the same way the rest of the layout does. A flag on BuildBar turns this on for these two kinds only. moniqi builds on a picture of its own and must get no patch.

For resumeCanvas I also need the bar and the status line to come after the resuming preview in the layer's children. Tags and z are not enough to check this, because the layer draws in child order. The startBuild call for resumeCanvas probably needs to happen after the preview and spinner are added, or the bar needs a higher z. That still needs a look.

The tests should pin down several things. In the bar-growth case, both kinds must start at the status track with width 394. In the status-line metrics case, both kinds must use the same track position. A new test checks the status line for both kinds: it has exactly one child, that child is a Sprite with negative z, it has the area colour, it sits at the screen-mapped text origin minus the line position, and its size is 396 by 23 scaled by kSx and kSy. The same test checks that moniqi's line has no children.

For the drawing order I will add a small helper that finds a node's index among the layer's children. With it, the resumeCanvas test asserts that the bar tag and the status tag both come after the resuming sprite, and I will rename that test from "behind" to "over". I also need to include algorithm for std::find_if.